The simulated-room factory ties platform numbers to rooms by hand: a switch over the indices 0 to 6, with each room's header included by path. The command line, the config loader and the header comment likewise spell out the platform numbering. Adding or reordering a platform means editing all of these in step, and a mismatch quietly sends a test to the wrong room. The simulator should follow the single platform list, in its order. A simulation missing for an index should still give no room.

Today makeRoom switches on platformIndex and calls makeDouyuRoom, makePandaRoom and the others for cases 0 to 6, returning nullptr otherwise. To reach those functions it includes seven per-room headers, some under sim/historic/. The header comment in the room header also hardcodes the mapping ("0 Douyu … 6 Huya"). That is a third copy of the ordering that platforms/catalogue.cpp already owns, alongside the numbering command_line and config_file are moving off.

I'd rather not make the simulator depend on the platform catalogue entries themselves, since sim code should stay a plain test fixture. So I'll keep one X-macro listing room names in catalogue order, with a comment pointing at catalogue.cpp. The macro declares each make<Name>Room locally, which lets the per-room headers go, and builds a constexpr std::array of function pointers. The bounds check covers negative indices and anything at or past makers.size(), and both return nullptr as the default case did. Dropping the historic douyu header means the two douyuws files that used it for frame helpers should include sim/douyuws/douyu_frames.h instead. That file probably needs to exist or already exists, which is worth checking. The header comment should describe the index as a position in the platform list.

A test should pin makeRoom(i) to the room matching catalogue entry i for every i. It should also check that -1 and the catalogue size both return nullptr. If possible, it should assert that the macro's count equals the catalogue size, so the two lists cannot drift apart.